A job that fails, stops or completes leaves too little in its job file for the next start to say anything useful. A failure is kept only as English error lines, so a row cannot be shown in the user's language and cannot be told apart by cause. A stopped job forgets how far it got, so after a restart its row cannot show that. A completed job does not record how long the encode took. What a run leaves should be kept with the job, survive a restart, and be cleared when the job runs again, so stale figures never show.

Today the job keeps only failureLines_ for a failed run. recordMoveLocked hands the first line on as the reason and saves the lines with the "failed" outcome. A stopped run calls ResetFigures and saves "stopped", which loses the progress it reached. A completed run saves "completed" and nothing else. The move to a new output in encode builds its error as a hand-formed English string, "Cannot move the output to ...". AdoptStoredState can only rebuild the reason text and lines from the file, not a code. So after a restart the row has no way to know why the job failed, how far it came, or how long it took.

The job file is getting reason, progress-reached and encode-seconds members, each written only when it is known. JobV3 has to feed them. I'll add a failureReason_ beside failureLines_ under stateLock_, along with an encodeSeconds_. encode takes a JobReason and a seconds out-parameter. I time the encoder with a QElapsedTimer started just before the ProcessRunner and read it right after the runner block. I set seconds before the Stopping check so that every path fills it, though only the completed path stores it. For the move failure I use a coded reason, kCannotMove with the final path and the error. Its English() gives the error line, so the code and the text cannot drift apart. Fail gets a defaulted reason parameter so present callers keep compiling. Callers that know a cause can pass it later, and those other call sites still need a look.

In recordMoveLocked, Completed sets the encode seconds before saving. Failed hands failureReason_ on through finished->why and stores it in the record. Stopped must read GetProgress before ResetFigures wipes it, then store it as the progress reached. AbandonStop also saves "stopped" when the program leaves with the encoder still running, so it records GetProgress too. AdoptStoredState fills finished.why from the file, so a restarted failed job can announce its coded reason. JobFinished needs a why member for this, which I'll have to check.

The move back to Waiting already clears failureLines_ in memory and in the file. It must also reset failureReason_ and clear the stored reason. It sets progress reached and encode seconds to -1, which the job file treats as unknown and does not write. Without this, a job that failed and is rerun could still show an old reason or an old fraction. encodeSeconds_ is not reset there, but it is overwritten before every Completed move from the encoder thread, so that is fine.

I rejected some alternatives. I could parse the English lines back into a cause, but encoder lines are not ours to parse, and our own messages should be codes. I could also store progress on every tick, but that rewrites the whole file each time. So I take it once, at the stop.

Tests should pin the job file round trip. A reason whose arguments hold newlines, tabs, quotes, non-ASCII text and "%2" must come back equal. Its English() must fill each placeholder once and leave the argument's "%2" alone. An unknown code, or kExitCode without arguments, should give "". Fractions and seconds are stored rounded. Hand-edited bad values such as "0.4x", "-5" or a non-list ReasonArgs must read as -1 or as empty args. A job-level test should check that a rerun clears all three members.